The exporter's HTTP server can only serve plain, open HTTP. Operators want to point it at a web configuration file, given on the command line as `web.config.file`, that turns on TLS, basic authentication and extra response headers. A file that fails to load should stop the start-up with a clear one-line error.

Right now DeclareFlags in the server package registers only `rate_limit_interval`, `rate_limit_size` and `use_ratelimit`. The setup path builds a plain http::Server over the mux and always reports the scheme as "http". There is nowhere for a web security file path to come from. I keep the new flag's declaration and getter in their own unit and have DeclareFlags call into it. That keeps this file a simple list of registrations. The header comment has to name the new flag next to the existing three.

The server setup reads the path through WebConfigFile(). An empty path skips loading, so the default behaviour stays as it is. The file is loaded before anything listens, and a load failure becomes a start-up error on a single line. Tests should pin down a few things. The flag is registered and an unset value is empty. TLS switches the logged scheme to "https". An auth handler sits in front of the rate limiter. A YAML error list is joined into one line.